Restoring a backup must work for a copy made by an older release of Jotrak, whose schema is behind the current one. It must also keep the database's log identity unchanged, whatever the outcome. Today the restore path is only exercised against current-format copies, and nothing checks that the live database still carries its own log id after a restore. A user restoring an old copy should get their data back at the current version without the database being treated as a different log.

The restore test is data-driven. Each row chooses a source file: a plain backup, a backup with a stale journal beside the live file, a truncated copy, a foreign database, or a missing path. The test then calls RestoreBackup and checks that the connection stays open, that the refusal text matches, and that the RiNext row count is 3 on success and 7 on failure. It also checks that a "before" copy was taken exactly when the restore succeeds. It never covers a copy at an older schema version. It never checks that the log id survives, and a restore that swaps the file wholesale would bring in the backup's id. For success it reads the first entry of ListBackups(db.copies()). That assumes the newest listed copy is the pre-restore one, which is fragile once several copies can exist.

So I am adding an "older" row. It copies the same-day backup to older.mdb and lowers it with test::DropToVersion1, and it is expected to succeed. Restore probably needs to migrate the copy up to the current version, and it has to carry the current log id over instead of adopting the copy's. I will check that in RestoreBackup and the migration code.

Across every row, I record ReadLogId from the live handle before the restore and compare it afterwards. This covers refusals too, which must leave the id alone. For the pre-restore snapshot, I read ReadCopyContents(result.before.path) directly, so the assertion names the exact file the restore reported. The existing checks, that the same-day copy still exists and that Dt holds only db.mdb, also have to pass for the older row.